The label designer's screen helpers (the zoom caption such as "100%", a surface position in inches, a label's surface size in pixels, and the "Default Font: …" caption) are defined privately in the labels code. Other design screens need the same text and sizing, and copies would drift apart. These helpers should live in one shared layout place. The labels code keeps calling them exactly as it does today, with the same results.

Today the labels header declares zoomCaption, positionInches, labelPixels and defaultFontCaption, and their bodies sit in the labels source. zoomCaption rounds zoom times 100 and appends "%". positionInches divides pixels by pixelsPerInch times zoom, falls back to 0.0 when that product is not positive, and prints two decimals. labelPixels rounds each inch dimension times pixelsPerInch. defaultFontCaption builds "Default Font: name, size pt " and adds ", bold" and ", italic". Nothing about these is label-specific, so I am moving them to a shared layout header, layout/design_screen_rules.h, and deleting the bodies here. To leave labels callers untouched, I re-export three of them with using declarations. labelPixels has no identically named counterpart in layout, because the shared name there is the more general designPixels. So I keep labelPixels as an inline forwarder and do not rename it at every call site.

The shared versions must keep the exact behaviour. That means the zero guard in positionInches, std::lround rounding, the trailing space before ", bold", and the order of bold before italic. Tests should pin down zoomCaption(1.0f) giving "100%", positionInches with a zero zoom giving "0.00", labelPixels rounding, and the full caption with both bold and italic set. I still need to check that the layout implementations compile into the same library that labels links against.